The two move searches each carry their own copy of the rule that cuts redundant move sequences: a move undone at once, parallel lines tried out of order, and a line turned more than half its length one way. The copies are written differently and already disagree on short lines. The phase lower bound is also computed twice, once inside the phase search and once in `PhaseBound`. The two-row solver repeats its macro-applying code three times. There should be one rule and one bound that every caller uses, with results kept as they are, so the pieces cannot drift apart.

In this file the IDA search calls `Allowed(move, last, run)`. With no previous move it lets anything through. Moves on different kinds of line always pass. Parallel lines need `move.Line > previous.Line`. On the same line the shift must match, `2 * (run + 1)` may not exceed the line length, and an exact half turn is taken only with a positive shift. The other search does the same job through `MaxRun` and `sameKind`/`sameLine` flags. Working through the bounds, the same-line cases agree: `run + 1 <= length / 2` forward and `run + 1 <= (length - 1) / 2` backward give the same limits. The difference is the first move on a new line. `Descend` drops it when `MaxRun(shift, length) < 1`, which removes every move on a length-1 line and the backward move on a length-2 line. `Allowed` keeps those moves. So one search explores redundant branches on very short lines and the other does not.

I want a single free `WorthFollowing(previous-or-null, run, move, length)` that both searches call. It takes a pointer because the IDA search tracks `last` as an index and `Descend` uses a `hasPrevious` flag. I'm inclined to keep the stricter first-move check in it, since a backward turn of a length-2 line is the same as a forward one, though that decision is worth checking in the shared rule itself. `Descend` still computes its own `runs[count]`, because run counting is not part of the question of whether a move is worth trying.

`PhaseBound` recomputes the maximum of the pattern-table distances and `AloneDistance` for tiles that no pattern covers. The phase search probably does exactly that for its starting bound, so I'll build a `TPhaseSearch` with default `TPhaseLimits` and ask it for `Bound()`. I still need to check that the constructor does no heavy work and that `Bound()` matches the removed loop, including when there are no patterns. In the two-row solver, `AfterMacro` and `AppendMacro` replace the three copies of label permutation and row-shifted move output.

Tests should fix the allowed move sets for line lengths 1 through 4, covering runs up to the half turn in both directions. They should also check that `PhaseBound` equals the old computation on sample problems, and that two-row solutions, both staged and whole, produce identical move lists.